The module charts treat a module without a project-tree node as unchecked and leave it out, with no message. When the check of a module fails, the error is reported, but the module is still left out. The chart then quietly lacks modules the user may well expect to see. The wanted behaviour matches the program's usual error path. A module without a node is reported once, as error 35601 under the chart's trace, and charted as checked. A module whose check fails is reported and also charted as checked. When there is no tree at all, nothing is checked and nothing is reported.

Today `Build_ChartTable` asks the checked predicate about each module. When the predicate has no answer because the module has no node, the module is dropped with no report. When the predicate fails, the builder reports under the chart's trace, such as "clsProjekt: Anzeigen_Chart_ProcsVars", and drops the module anyway. In both cases a module vanishes from the chart. The error path normally lets work go on as if the step had succeeded, and a missing module hides data the user did not choose to hide.

I want both cases to fall through to "checked". A missing node should raise one error, number 35601, with the trace of the chart being built, for example "clsProjekt: Anzeigen_Chart_CodeLines" for the code-lines chart. A failed check keeps its existing report, and the module now stays in the table. The null-tree case has to stay as it is: `charts::ModuleCheckedByNode(nullptr)` means no tree exists yet, so every module is unchecked, the builder returns nothing, and no error is raised. Treating that as "no node" for every module would flood the user with messages. That is why the null tree must stay a real "unchecked" and not the no-node answer. The report should come from the builder, once per module, so the predicate itself stays silent.

In the tests, the chart rows should now contain modNoNode, ordered by its value among the others. Exactly one error should be raised with trace and number. The failing-check case should list modBad alongside modA. After clearing the errors, the null-tree build should still return false and leave the error list empty. The chart pane test also needs to expect the extra row and the single error when the node hook returns no answer.